Each rules test file that drives a rule set by match events declares its own copy of the event enum and of the helper that turns an event into a call on the rules. The copies drift: the classic one has no Break event. There should be one shared definition in the test support header that every rules test uses.

Right now the best-of-three test and the classic test each hold, in their anonymous namespaces, a TEvent enum and a Raise function. Raise switches on the event and calls ScoreChanged, PenaltyChanged, BreakStarted or RunEnded on the TRuleSet with the host. RunEnded is passed true for TimeUp and false for Stopped. The classic copy leaves out Break, and the best-of-three copy includes it. I am moving a single version, the superset with Break, into the header that already defines TRulesTestHost. Each rules test already includes that header for the host, so this is the natural home, and it beats a separate new header.

Since the function now lives in a header it has to be inline, and the header must include rules/RuleSet.h for TRuleSet. Both local copies go away. Their case tables should still compile as they are, because the enumerator names do not change. A classic case that never uses Break is fine. I should probably check whether any other rules test also defines its own TEvent or Raise, because that would now collide with the shared one. The existing case tables stay as the tests. They should still pass unchanged, and TimeUp versus Stopped should still reach RunEnded with true and false respectively.